The serial-port class takes the whole application state, yet it only reads the engineer-mode flag and the locale, and uses the scheduler and dialogs services. Because of this, the port-objects holder and every test need a fully populated application state just to build a port. I want a port to be constructible from just the pieces it actually uses. Callers that hold the whole state should still have a short way to build one. The engineer-only settings must keep being saved and restored only in engineer mode, with the same locale as today.

Right now classComm's constructor takes an AppState& and keeps it as app_. It takes scheduler_ and dialogs_ by dereferencing app.scheduler and app.dialogs. RestoreClassParameters and SaveClassParameters read app_.locale for the ini access and check app_.engineerMode before touching the engineering keys (Ignore DCD, DCD Timeout, Sync Char and so on). Nothing else in this file seems to reach into app_, so the dependency on the whole state is far wider than the class needs. PortObjects also has to take an AppState and pull the scheduler out of it.

My plan is to make the main constructor take a const mode-flags object, a const LocaleInfo, a Scheduler& and a Dialogs& next to the shared RxMessageTables. The class will keep modes_ and locale_ in place of app_, and the two settings functions will read from those. For callers that do hold the whole state, I'll add a second constructor taking a const AppState& that delegates with app, app.locale, *app.scheduler and *app.dialogs. That only compiles if AppState converts to the mode-flags type, probably as a base, and I need to confirm that. I prefer explicit pieces over a narrower "services" bundle because the class needs exactly four things. Passing them directly also makes the lifetime contract plain: all of them must outlive the port, and I'll say so in the header comment. One edge case worth keeping in mind is that the convenience constructor still dereferences scheduler and dialogs, so those must be set before it is called, just as today.

The CommPorts struct at the end of this file builds two classComm objects from an AppState. It looks superseded by PortObjects, which owns its own tables and both ports. I'll remove its definition here and its declaration in the header. I still need to check that nothing in the project constructs a CommPorts. PortObjects itself changes to take modes, locale, scheduler and dialogs. It will create its polling timers from the scheduler reference and pass the pieces through to both ports, which lets it drop its app_state include.

The tests that build ports (the fixtures, the cable tests, the bench tests on a real device, the port settings window tests) still set app.scheduler and app.dialogs. They will change to pass the state, its locale, and the scheduler and dialogs explicitly. Whoever constructs PortObjects will also have to change, and I'll need to find those sites.

For tests, the settings round trip matters most. With engineer mode on, the engineering keys written by SaveClassParameters must come back through RestoreClassParameters on a freshly built port. With it off, they must be neither written nor read. The test for engineering data bits surviving a save and restore already covers the first case with new ports built the new way. A port built from the pieces should also behave like one built from the full state.